The range programmer picks the fast unit loop by casting the window to one particular concrete class. That ties the driver to a window type it should not know about, and it needs RTTI. The unit loop and its bus and run descriptions also live in a header that is private to the flash code, so the simulator's window cannot compile the loop for its own type. I want any window to be able to offer a loop compiled for its own type, without the driver naming that type. Windows that make no offer must keep the current behaviour, with the same bus cycles and the same results.

Today ProgramFlashRange builds the unit bus once with MakeUnitBus and does a dynamic_cast of the window to BoundFlashWindow once, before the loop. For each run it then calls either bound->ProgramUnits(run) or the free ProgramUnits(window, run). ProgramUnitIntel and ProgramUnitAmd build the same UnitBus for single units. The coupling is the problem. The driver has to know a concrete window class, and UnitBus and UnitRun sit in an internal header, so a window outside src/flash cannot name them or instantiate the templates.

I'll add a virtual hook on FlashWindow that takes the run and returns whether the window programmed it, with the unit count written through an out-parameter. A bool plus an out-parameter is needed rather than returning the count alone, because zero units done is a real outcome: the first unit failed. Zero therefore cannot also mean "I decline." If the window declines, the driver runs ProgramUnits over the role as it does now. Since the hook's signature carries the run, the bus and run structs have to move to where FlashWindow is declared, under names fit for a public interface: FlashUnitBus and FlashUnitRun. The loop header becomes a shared one that includes the window header, and every use here switches to the new names. The simulator's window overrides the hook, and BoundFlashWindow probably goes away. Both of those still need a look.

Asking the window per run instead of once costs one virtual call per run, not per unit. That is fine. The rest of the loop does not change: cursor still advances by done times the width, and done below run.count still leads to ResetBank. A window that accepts the run and reports a short count must not fall through to the role loop, because the failure has to reach the reset. The bool/out-parameter split guarantees that.

Tests should check three things. A window that declines produces the same bus cycles and return value as before. A window that accepts is used, and its count is honoured. An accepted run that reports zero or a partial count resets the bank and does not get retried through the role loop. The edge units at a ragged start or end should behave the same on both paths.